The archive test insists that the zstd frame header leaves its content size unknown. That is an encoder detail, and it blocks the writer from recording the size. The test should check only what readers rely on: one complete frame that decompresses to the expected tar stream.

In `FileIsMagicThenChunksOfOneZstdFrame`, the test asserts that `ZSTD_getFrameContentSize` returns `ZSTD_CONTENTSIZE_UNKNOWN`. That holds only while the writer compresses in streaming mode without telling zstd the total size up front. If the writer starts recording the tar length in the header, which lets readers size buffers or decompress in one shot, this assertion fails even though the archive is still valid. I could flip it to expect 512 * 12 instead. I'd rather drop it, because the test would then be tied to the opposite choice, and the decompression check below already proves the content length.

The other checks stay as they are. The file length still has to be 4 + n + 16 * ((n + 999) / 1000). `ZSTD_findFrameCompressedSize` still has to equal n, so there is exactly one complete frame. `ZSTD_decompress` into a buffer of 512 * 12 bytes still has to return 512 * 12. That last call works whether or not the header carries a content size, because the buffer is exactly the right size. So it pins down the 3 headers, 7 data blocks and 2 end blocks without depending on the header field. The writer's side of this is probably a separate change.